When a window with many image buttons is built, each button whose strip is not considered large reads and decodes its image file on the spot. This blocks the window's construction. Every button should take its strip's size immediately and get its pixels by the time it is first painted. Then windows full of buttons open without waiting on file reads.

Right now setButtonImage checks QRNPictureReader::isLarge on the size that QImageReader reports. Only large strips go through readForScreenSoon into pendingStrip, where they are read on a worker thread and taken at the first paint. Everything else goes through readForScreen synchronously and is handed to takeStrip right away. With dozens of buttons, those many small synchronous reads add up and stall the build of the window. I'll change the condition to stored.isValid(), so any strip whose size can be read up front takes the deferred path.

I prefer that to lowering the "large" threshold, because the point is no longer the cost of one strip but the total across many. The synchronous branch stays as a fallback for files whose size the reader cannot report. The comment about marking the scale before sharing describes takeStrip's behaviour rather than this branch, so I'll drop it from here, and I'll broaden the pendingStrip comment to match. A test should check that a small strip reports its size immediately and paints correctly once the future resolves.